Tests that click a child window's title bar can behave differently from a real user. A real click also activates the main window, but the test screen never activates it on its own. Tests should reproduce a learner's click faithfully, so that behaviour depending on window activation is actually exercised.

Right now clickTitle only sends a click to the child window's frame at titleSpot(id). Under a real window system, that click would also make the main window the active window. The test environment never activates the main window by itself, so any code that reacts to activation, or checks whether the main window is active, sees a state no user would produce. Results that depend on focus or activation after a title click are therefore probably unrepresentative.

My fix is to activate the main window explicitly with QApplication::setActiveWindow(mainWindow()) and then wait with QTest::qWaitForWindowActive before clicking. Without the wait, activation is asynchronous and the click could still race ahead of it. I wrap the wait in QVERIFY so the helper fails loudly if activation never happens, instead of silently testing the wrong state. I keep the change inside the helper so every caller gets the corrected behaviour. dragTitle probably deserves the same look later.